The print server settings window lets an administrator edit a Port value and writes it to the settings file. No program takes its listening port from that entry, so the field misleads. The window should show the port the server actually listens on, and where that value comes from, without letting anyone edit it. Saving must leave the file's Port entry as it is. After a successful save, the window should say which file was written and when each setting takes effect.

Today the header holds an editable `edPort` line edit. `PrintServerSettings` carries a `port` that defaults to "5500". Save checks it against the range 2 to 65535 and writes it as Port. The footer note says the port takes effect after a service restart. None of that is true, because the listening port is decided elsewhere (`listeningPort`). I will drop the port from the settings struct, from `Field`, and from `settingsEntries`, so Save never writes Port and the file keeps whatever it holds. In place of the edit, the window shows two labels, `lblPort` and `lblPortFrom`, filled by a `showPort(const ListeningPort&)` helper. Showing the port seems better than deleting it from the window outright, since administrators still need to know which port is in use.

The footer note becomes `kSaveNote`, with the port removed. A successful save now reports `savedText(file)` before the program ends. The window's initial resize has to move until after `FormCreate`, because the port's source text is only filled in then. The scroll area does not pass size hints up before the window is shown, so geometry updates need to be triggered by hand. The tests should drop the port rows and cover idle and lease edges. They should check that the saved message names the file and that Port stays missing from a file that lacked it. A further test should pin down the shown port and where it comes from.